When an SSH session drops, the tunnel silently closes the forwarded connections. A client whose connection ends cannot tell whether this was a normal end of data or a lost SSH session, and it learns nothing about why. The connection should report, as readable text naming host and port, why the tunnel ended. It should report nothing while running, after a deliberate disconnect, and after a reconnect.

Today TSSHConnection only answers IsConnected(), and the tunnel thread notices a dropped session on its own. Whoever holds a forwarded socket sees recv return 0 or an error. They have no way to ask what happened. The channel probably already knows a reason when it stops, so I expose that reason on the connection as a sentence that names FClient->HostName and FClient->Port. That is better than making callers scrape errors through LogTunnelErrors, since TakeErrors consumes them and only sends them to the log. The text is empty when the channel reports no reason. The ordering matters: the reason has to be set before the tunnel closes the sockets it carries, or a reader who reacts to the close could race and see an empty string.

The existing dropped-session test pins this down. The text is empty while the tunnel is healthy. After DropSessions, the test drains the forwarded socket until recv stops returning data. Right at that point, without waiting, the text must start with "The SSH connection to host:port ended: ". After Connect() it must be empty again, so a reconnect has to clear the old reason in the channel. That reset and the clear on Disconnect still need checking in the channel code.